If a stop request arrives while a GIF load is just starting, for example while another thread is setting the abort flag, the load clears that flag and runs to completion. The stop is silently lost. A stop sent at any point after the load has begun should be kept and answered. This matters for slow inputs, where the user wants the load to end early.

Today TGIFImage::LoadFromStream reports psStarting, calls Clear(), reads the stream position and the bytes left, and only then stores false into AbortingFlag before it builds the TLoadScope. A stop set by another thread between the start of the call and that store is overwritten. For a stream not held in memory, querying the position and size may already touch the input. The load has already begun by then, so such a stop should hold. The fix is to clear the flag as the very first action, before DoProgress, and keep it relaxed through std::atomic_ref as it is now. After that point nothing wipes the flag, and the budget's checks see it.

The same rule is being applied elsewhere. LoadFromURL, the thread Register, and a load-entry guard clear the flag once when the operation begins, not inside nested loads. I still need to check whether a GIF load reached from such an outer entry would clear a stop the outer entry kept. Tests should set the flag during the first read of the input and confirm that the load ends with the flag still set, after little work.